The Dokan-backed mount ignores the access-time mount options. relatime, strictatime, noatime and nodiratime have no effect on the access times it reports. Reads and listings should move access times the way each option says, as on a native Linux mount, so that tools relying on atime behave correctly.

Today MountState holds the operations, the handles, the hidden metadata and a FolderMetadataMemory of 64 folders. Nothing records which access-time rule the mount was given, and nothing records reads between opens. The kernel never moves a FUSE item's atime itself, and libfuse refuses all of these options except noatime. That leaves honouring them to this layer. For noatime and nodiratime the storage items can be opened without moving their own times. strictatime is different: a storage read only behaves like relatime, so every read has to be remembered and laid over the atime that viewItem reports.

I'll keep the parsed AccessTimeOptions on MountState so the request handlers can consult the rule. I'll add a bounded FileOpenMemory keyed by file index. I'm sizing it at 16384 entries, which is how many names a driver's path cache holds, so memory stays bounded. Related code changes as well. utimens with an explicit access time must drop the remembered read. viewItem substitutes the remembered time only under strict. Readdir remembers listings. Tests should pin the option precedence: noatime wins wherever it stands, the later of relatime and strictatime counts, and diratime undoes nodiratime. They should also check that a utimens atime earlier than a remembered read is what stat reports afterwards.